When a file delete fails, the unlink helper always returns the same generic "unspecified" error, whatever the system said. A caller can't tell a file that is already gone from one it isn't allowed to delete. The properties store's deleteStore passes that value on, so its callers lose the reason too. Failed deletes should report what actually went wrong, as the copy helper next to it probably already does. A missing file should come back as BRERR_NOENT, and the log line should stay as it is.

Right now brfile_unlink calls unlink and, on failure, logs "UNLINKING ERROR: %d!" with errno and returns BRERR_UNSPECIFIED, which the existing tests see as -1. I don't want to invent a new mapping. brfs_errorFromErrno already turns errno into our BRERR codes, and the copy path probably uses it, so I'll pass errno through it. One detail: brlog runs before the return and could overwrite errno. So I'll save errno into a local first and use that saved value for both the log line and the mapping. That keeps the log text and number unchanged, so the existing "a*" test can keep checking for error 2 while now expecting BRERR_NOENT.

The edge cases follow whatever the mapper does, and the tests should pin them down. Deleting a missing file gives ENOENT, which maps to BRERR_NOENT. A path that runs through a regular file gives ENOTDIR, which also comes out as BRERR_NOENT. A folder has no code of its own and stays BRERR_UNSPECIFIED. I should check what errno the platform gives for unlinking a directory, because the mapping may differ by system. A name of 300 characters gives ENAMETOOLONG, which comes out as BRERR_NOSPACE. The test should also confirm that the folder and the file are still there afterwards. A null path still returns BRERR_INVAL.

Other places need updating too. The header comment for brfile_unlink should list the codes it can now return. deleteStore's comment should say it returns brfile_unlink's error. The props test that deletes twice should expect BRERR_NOENT on the second call. Callers that compare against -1 probably need a look.